The form round-trip test table covers flow conditions, stage options and the new-stage dialog, but not the world map editor's forms. The world map settings form, the world event form and the world event page form should be checked the same way, so that field drift in them is caught.

The test builds a list of cases in Cases(). Each case pairs a label, a default-constructed object made through Make<T>(), and the form description for that type. After the fixed entries, it appends one generated case for each condition kind from 1 to flow::kConditionKindCount. The world map types cWorldMap, cWorldEvent and cWorldEventPage have their forms, WorldMapSettingsForm, WorldEventForm and WorldEventPageForm, but no case in this table exercises them. So if a field is added to one of those structs and not to its form, or the other way round, nothing here notices.

The simplest fix is to add three entries to the existing initializer list, using the same Make<> pattern as the stage entries, rather than writing a separate test. That needs includes for worldmap/world_map.h and worldmap/world_map_forms.h. I still need to confirm that the three types work with Make<> the way the other types do, and that the test target links against the worldmap code.